When a psect with a boundary is chained after another in a -P option (for example -Pa=20h,b,big), the linker currently rejects it, raising an error because the boundary isn't respected. Instead, it should start on its next boundary, as psects placed by class or by default already do. An explicit address that breaks the boundary should still be reported as an error.

In item_link, the default case handles a psect that follows the previous one in a placement chain. Today it returns run_link - bytes when the chain runs downward and run_link unchanged otherwise, so the psect starts exactly where the chain stands. If that address is not a multiple of p->boundary, the boundary check later always fails. Class-based and default placement already round up to the boundary, so an upward chain should round run_link with round_to and addr_mul(p->boundary, ...), the same way the case above it does. A downward chain stays as it is. item_load has the same flaw: for a catenated psect with no explicit load alignment, the load address is run_load unchanged. I will round that to the boundary as well and keep the other branches as they are.

The placement test now expects -Pa=20h,b,big to succeed and put b at 100h. To keep covering the error (455), the test should use an explicit b=24h, which must still fail.